In QuietOrder::Order, the two paths that accept a bucketed order finish with the same steps written out twice. Each one swaps the bucketed sheets in from m_scratch, holds a shared copy as m_ordered, swaps the tags in from m_tagScratch when tags are passed, counts the hit in m_bucketed, and returns whether the tags moved. Because these copies must be kept in step by hand, a fix to one can be missed in the other. The wanted outcome is a single place for this finishing step, with no change in behaviour.

At present Order has two early returns. The first is taken when the sheets are still as the classes last ordered them and BucketPartitioned succeeds. The second is taken after Partition, when ClassesByPlace and Bucket succeed. Both then do the same five things: swap sheets with m_scratch, make m_ordered a shared copy of the new sheets, swap tags with m_tagScratch if tags is non-null, increment m_bucketed, and return tags != nullptr. The only difference is that the second path also swaps m_class with m_sortedClass.

I will move the shared sequence into a private member that takes the sheets and the tags pointer and returns the same bool. Each path then returns its result. Keeping it a member rather than a free helper is right, because it touches m_scratch, m_tagScratch, m_ordered and m_bucketed. The m_class swap stays in the second path only, before the call. That keeps it ahead of the moment the order is held, and none of the shared steps read m_class, so the order does not matter. The declaration goes in the class's private section next to the other bucketing helpers, with a comment on what it takes and returns.

There are a few edge cases. When tags is null there is no tag swap and the return is false, which matches what both paths do now. The fallback path that resets m_ordered is left as it is. A test should check, for each of the two paths, the held m_ordered contents, the swapped tags, the m_bucketed count, and the return value. It should also cover the second path with and without tags.